Several source and test files have drifted from the project's formatting rules. Long initializer lists, constructor member-init lists and record schema declarations wrap inconsistently, and at least one include block is out of order. A clean run of the project formatter should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file three spots do not match what the formatter would produce. The first is the `email_schema()` record declaration, which breaks after `=` and so does not match the form the tool uses. The second is the `TokenProvider` constructor, whose member-init list puts one initializer on each line even though `device_id_`, `deps_`, `clock_` and `state_` fit on a single line within the configured column limit. The third is the `net::HttpRequest` brace initializer in `get_access_token`, which continues under the opening brace where the tool wants a break after the brace. The other files have the same kinds of drift: request initializers, a long `form_urlencode` call, a test's reason-phrase table, a lambda passed to `start_thread`, and an include that has to move into sorted order.

I am running the formatter over these files rather than editing them by hand, so the result is whatever the configured style gives and stays stable. Only whitespace, line breaks and the position of one include change. The order of member initializers stays the same, though members initialize in declaration order anyway, so `clock_` binding to `*deps_.clock` relies on `deps_` being declared before `clock_`. No test needs to change. The existing suites passing, together with a formatter check that comes back empty, show that nothing changed except layout.